A planning that describes an enormous scene, whether a hundred thousand top-level objects plus walls or one object with over a million children, is not refused up front. It should be rejected when the planning is read, before any pass runs, with exit code 2 and a message naming the limit.

Today the planning reader accepts the object and wall lists without bounding their size. It then reserves GUIDs by searching a vector for each new one, which grows quadratically, and it hands everything on to later passes. A hostile planning can therefore use up memory and time long before anything fails with a clear message. I want a check in the reader, right after the lists are validated, with two limits. The first counts top-level objects and walls together. The second counts every object including children. The children count should be done with an explicit list of lists rather than recursion, and it should stop as soon as it passes the limit. Switching the GUID set to a hash set removes the quadratic cost for scenes under the limit.

The hostile cases should pin both limits, each just past its edge. One case has 100000 objects plus one wall, so the wall is what tips it over. It expects exit 2 and "more than 100000 objects in the scene". The other case has a single object with 1000001 children, each child given a distinct slot. It expects exit 2 and "more than 1000000 objects in the scene". Matching on that prefix keeps the tests independent of each message's trailing wording.